The OpenSSL side of the session-key and external-key tests carries its own copy of SM2 machinery that the container-key tests also have. That copy covers key generation, reading the public point, signing and verifying with SM3 and the default ID, and the message digest helper. Two copies can drift apart, and then the two suites would check the daemon against slightly different references. This test peer should reuse the container-key tests' OpenSSL key, signing and verifying. It should keep only what it needs of its own: the private scalar, GM/T 0009 encryption and decryption, and SM4. Behaviour must stay the same.

Today OpensslSm2Key builds its key with EVP_PKEY_Q_keygen for "SM2". It reads the public point by fetching the octet-string public key into a 65-byte buffer and checks that the length is 65 and the first byte is 0x04. It then copies x and y out with memcpy. It also pulls the private BIGNUM and pads it to 32 bytes. signMessage and verifyMessage each build a SigningContext, an EVP_MD_CTX whose pkey ctx has the SM2 default ID set, and run DigestSign or DigestVerify with SM3. sm2MessageDigest computes SM3(Z || message) by hand. encrypt and decrypt are two nearly identical bodies: a size query, then allocate, then the real call.

The container-key tests' OpenSSL side already has the key, the point read, signing and verifying, and its header is crypto_keys_openssl.h. I take keytest::opensslGenerateKey for the key and keytest::opensslPoint to fill point_. The header's signMessage and verifyMessage become inline forwarders to keytest::opensslSign and keytest::opensslVerify, and pkey_ becomes keytest::EvpPkeyPtr. That removes SigningContext, MdCtxFree/MdCtxPtr, the <cstring> include and the local PkeyFree. The constructor still fetches OSSL_PKEY_PARAM_PRIV_KEY, pads it with BN_bn2binpad to 32 bytes, and resets pkey_ on any failure, because the scalar is what this peer adds over the shared one. I now include <memory> directly, since unique_ptr is still used here and the header no longer pulls it in itself.

sm2MessageDigest goes away. I still need to check that no remaining test calls it. If one does, it should move to a digest helper on the keytest side rather than keep a copy here. On the client-util side, field64, WirePublicKey, WireSignature and the envelope-import helper have equivalents in the container-key client. Those get aliased or forwarded: wirePublicKey forwards to keytest::publicKeyArgs, and wirePrivateKey and derToWireCipher call keytest::field64. startWithEncryptionKeys is still declared, so with importEncryptionKeys gone from this file its body probably needs a look to see what does the key import now.

For the two cipher paths, I fold the duplicated size-query-then-run pattern into one small template. It takes the key, the input, an init function and a run function. Passing EVP_PKEY_encrypt_init/EVP_PKEY_encrypt or the decrypt pair directly keeps the call sites to one line. A template fits better than a function-pointer parameter here, and it keeps the same behaviour: an empty result on any failure, including a null context, and the output resized to the length OpenSSL reports on the second call. I keep it in the anonymous namespace because nothing else needs it.

The edge cases are the failure paths. If key generation or the point read fails, pkey_ must end up null as before, so callers that check validity still see failure. The point check now lives inside opensslPoint, so I should confirm it still rejects anything but an uncompressed 65-byte point. Decrypt on bad DER must still return empty, not throw.

Tests should pin down several things. Signatures made here must verify on the daemon's token and the other way round, with the default ID. The public point and the 32-byte scalar must match the key. A DER ciphertext produced by encrypt must decrypt back to the plaintext, and one from the token must decrypt here. The existing session-key and external-key tests should pass unchanged against the shared helpers.